The check for the Direct3D registry switches that turn off the processor-specific math paths ("DisablePSGP" and "DisableZOLKPSGP") exists only inside the math dispatch binding. Other processor-dependent code needs the same answer. It should read the switch from one shared place, so every part of the library agrees on whether SIMD paths are disabled.

Today `Bind` installs `PlainMathTable` and `X87Set` first. It then calls the file-local `SimdSetsDisabled` and returns `MathTierPlain` if that reports true. `SimdSetsDisabled` reads "DisablePSGP" through `ReadDirect3DDword` and treats a missing value as 0. If "DisableZOLKPSGP" is present as a DWORD, its value overrides the first. Only a final value of exactly 1 disables. Because the helper is local to the dispatch file, any other code that wants to honour the switch would have to copy these rules, and the copies could drift.

I'll move the decision into the core CPU module as `SimdDisabledBySwitch` and have `Bind` call it. The math file then no longer needs the registry headers and includes `zolk/core/cpu.h` instead. The registry reader moves to `zolk/core/direct3d_registry.h`, and the tests that include it need their include paths updated. The new function must keep the exact semantics. A test should pin down these cases: neither value set leaves SIMD enabled. "DisablePSGP" set to 1 disables. "DisableZOLKPSGP" set to 0 re-enables despite "DisablePSGP" being 1. A value of 2 does not disable.